When a batch run is told to keep outputs that already exist, either always or whenever the output is not older than its source, each file is still fully decoded and processed before anything looks at the output that is already there. That wastes the whole conversion. The pipeline should notice a kept output as early as it can, before reading the source if the output name allows it, and mark the file as skipped for that reason rather than as failed.

Right now `Produce` builds the finished bitmap, names the target with `TargetPath` and hands both to `WriteOutput`. Nothing asks whether an output already sits at that name. In skip or newer mode, every file is decoded and its output prepared even when it will not be written. The new `OutputExists` and `OutputUpToDate` failures, together with `KeepsExistingOutput`, let the worker's `Settle` accept a file with no produced output as kept rather than failed. So the pipeline only has to set that reason and return nothing.

The target name is not always known in advance. A mask using `%width%`, `%height%` or `%bpp%` needs the final image. So I check twice. When `NameDependsOnImage` is false, I name the target and check before `FinishedImage` runs, which spares the read as well. In every case I check again after the depth stage, just before writing. For existence I use `EntryIdentityOf`, because a rename replaces the entry itself, and a link counts even if it points nowhere. In newer mode I keep the output unless `ModifiedLaterThan` says the source is later. Equal times therefore keep it, and a target that cannot be looked at gets converted. The check probably relies on `file.failure` being `None` when it starts, and that still needs a look.

This check only saves work. It is not the final decision. Outputs can appear or vanish, and earlier files of the run can claim names, so the worker still settles each file in input order through its claims. Tests should pin down these cases: skip mode leaves an existing output untouched and reports it; equal modification times keep the output in newer mode; an older output is replaced; a dangling link counts as present; an image-dependent name is still caught after decoding.